Calling Start on the audio capture a second time while it is already capturing hangs, or leaves the old capture thread running with the new handler. Start should be safe to call again: it should stop any earlier capture first so only one capture thread ever feeds frames.

Right now Start sets handler_ and capturing_ to true before it looks at thread_. Only after the parameter checks does it join a leftover thread. That join was meant for a thread left behind by a Stop made on the capture thread itself. If the thread is still live because Start was called twice, capturing_ has just been set to true again. Run probably loops on that flag, so the join would wait forever. On the early-return paths the old thread is never touched, so it keeps going and delivers to the newly assigned handler.

I'll move the cleanup to the very top of Start. If thread_ is joinable, I clear capturing_ first so Run can exit, then join. If Start is running on the capture thread itself, for example from inside a handler callback, joining would deadlock on itself. In that case I return false instead. capturing_ is already false, so the thread winds down on its own, and the next Start from outside joins it. This matches the sender's Start, which now calls Stop first. A test should check three things: two Starts in a row both return true and only one thread delivers frames; Start called from inside the handler returns false without hanging; and a later Start then succeeds.